The typist logs a warning when it gives up on an instruction, but it logs nothing when it finishes writing one into the document. That makes it hard to follow a room's progress from the logs. Each instruction that is fully written should leave an info-level log entry that includes its text.

In type_due, the loop calls next_change for each due step and pushes the change into the result. When next_change fails, it logs a warning ("gave up typing an instruction"). When a text is completed, nothing is logged. A text counts as complete when next_change advances next_text_, which probably happens only after the last character of that text is emitted. To detect that, I'll capture next_text_ as `writing` before the call. After the change is pushed, if next_text_ differs from `writing`, I log an info event under "vesk_room" with texts_[writing] as the "text" field.

Comparing indices keeps next_change unchanged. It also means I log only after a change was actually produced, never on the give-up path. I need to look at what next_change does when it gives up: if it advances next_text_ there too, this check alone still skips that case, because the give-up branch exits the iteration first.

A test should type a short text through to the end and check for exactly one "wrote" event carrying that text. It should also confirm that no event fires partway through the text.